Received originals are stored as one file per mail, either a plain .eml or a separately sealed .enc, and each sealed file is synced on its own. A receive should write all of its originals into a single file instead. In an encrypted store, no mail text may be readable anywhere in the originals folder.

Right now Originals::Put writes each mail to its own file. In encrypted mode it opens an EncryptedWriter on SealedPath and commits, which syncs that file alone. In plain mode it writes PlainPath unsynced and leaves the sync to SyncOriginals. In both modes it removes the copy in the other form. A receive therefore leaves one file per mail, each sealed one with its own sync. I want each mail's bytes sealed in memory under its key, then appended to a single pack per receive. A pack index records each entry's position and size. One sync at the end of the receive covers the whole pack. If an append fails, the pack ends in a cut-short entry that reads ignore. I sync and close it, and the next Put starts a new pack.

The CLI test now checks for one .pack file after this receive, where it used to check for two .enc files. Its check that no "Subject" appears on disk has to look at the whole folder, because one file no longer maps to one mail. A FolderBytes helper that concatenates every file under the folder does that, and the other originals tests should use it too.